The rule for picking an ffprobe (the one beside the FFmpeg the launcher runs, else the one on the PATH) lives only inside the probe-report code. Other code that needs to run ffprobe for the same FFmpeg should get the same choice, without copying the rule.

Today ProbeReport does two jobs. It looks for an executable "ffprobe" in the directory of the ffmpeg path, using the text up to the last slash, a stat, and S_IXUSR. If there is none, it falls back to plain "ffprobe" on the PATH. Then it runs ChildOutput with the flat show_entries query and a 60000 ms limit. Other code probably needs the same ffprobe, for example the new measuring work around peak ceiling and loudness. So I am moving the lookup into its own function, FfprobeBeside, declared in the header beside TrackLength. A second copy could drift from the first.

The behaviour has to stay the same. A path with no slash still gives "ffprobe", and so does a non-executable file beside it. ProbeReport keeps its arguments and timeout. Tests should cover three cases: an executable ffprobe beside ffmpeg, a bare "ffmpeg" name, and a non-executable file beside it.